The window's size gets overridden. After it first shows, it refits itself to the screen whenever its frame goes past the available area. It does this even when the user, or something else, has already resized it in the meantime. That late correction should only apply to the size the window opened with. A size the user chose deliberately must be left alone.

Today `fitOnScreen` computes a size from the scale factor plus chrome, then resizes and centres the window. Because the window manager adds its frame a little after the show, `eventFilter` later calls `keepWhole`. That function refits whenever the window is in `Qt::WindowNoState` and `available` does not contain `frameGeometry()`. It never checks whether the size is still the one we set. So a window the user enlarged past the screen edge before the check runs gets snapped back.

I'll record in a new `opened_` member the size `fitOnScreen` gave the window. `keepWhole` will then refit only while `window_->size()` still equals that value. I'm comparing sizes, not using a "user resized" flag, because resize events also arrive from our own `resize` call and from the window manager, so a flag would be ambiguous. The header needs the new field. The doc comment needs the extra condition too.

A test should open the window and resize it before the deferred check runs. It should confirm the size survives. Separately, an untouched window whose real frame overflows should still shrink.